The top-level help for `kernels` is falling out of date. The `export` line hardcodes its format list ("gbench, bmf, github, lnt, csv or markdown"), so any new export format silently goes missing from the help. The `list` usage also omits the `--json` option it accepts. The help should always match what each command really supports.

Right now each entry in kCommands holds a fixed C-string description. For `export`, that string spells out the formats by hand, and nothing ties it to the code that actually decides which formats are accepted. As formats get added, the help drifts. The `list` usage string is simply missing `--json`, which I'm treating as a plain text fix.

I'd rather build the export description from a single function that names the supported formats, `export_format_names()`, than keep editing the literal each time. That function probably lives in or near the export implementation, so I need to make sure it is declared where this table can see it. It should also produce a readable list, ideally in the same "a, b or c" style as today. Concatenating at startup needs a std::string, so I'm changing `description` to std::string. The other entries still initialise from literals and should stay fine. Anything that reads `description` as a `const char*`, such as help printing, needs a look and possibly a `.c_str()`.

A test should check that the help output for `export` names every format the exporter accepts, and that the `list` usage mentions `--json`.